The settings headers live in a separate top-level "settings" folder, apart from the rest of the game engine. The engine is being split into themed subfolders, so the settings window's tests should find these headers in their new engine locations and still build and pass.

This test file covers the "Paramétrage de la partie" window: naming new settings and loading a file. Today it includes dialogue_parametrage.hpp, fichiers_param.hpp and commandes_param.hpp from "settings/". The engine now has themed subfolders, and these headers belong under it. The dialogue and the menu commands are about setting up a game, so they go to engine/parametrage. fichiers_param.hpp describes the rule files, so it goes to engine/regles next to fin_partie and meilleurs_scores. Once the old paths are gone, the includes here fail to resolve. I only need to change the paths. The test bodies and the files/ and core/ includes stay as they are.

I am not adding forwarding headers in the old "settings" folder. Keeping two paths invites drift. The same edit is needed in every file that includes the moved headers: the other settings tests, the dialog view, the save and end-of-game tests. The build setup's include directories still need a look. The existing tests pin this down, since they must compile and pass unchanged.